The shared menu-test helpers hold things that only one or two tests use. There is a single-pixel colour check that is a one-line wrapper, and there is a map backdrop that only the look test over a map paints. The shared host should be trimmed back to what the tests really share, with each test keeping its own specific helpers and probes. No test should lose coverage.

PixelNear in the shared helpers is only CountPixels over a one-pixel rectangle compared against 1. The popup tests call it in two places: the check that a wide menu clamped to the owner's left edge covers the green pixel at (100, 100), and the iconIs lambda in IconsComeInPairsPerItem, which samples two pixels right and three pixels down from a row's top-left. I am deleting the helper and its declaration, so both call sites have to spell out CountPixels over {x, y, x+1, y+1} with the same tolerance and the same `== 1` comparison. That way the assertions keep exactly the meaning they have now. In the lambda I compute Row(row) once into a local instead of calling it twice, which also makes the rectangle readable.

I am not adding a different helper, because CountPixels is already the shared primitive. The map drawing (Road, DrawMap, PaintMap) moves into the one look test that uses it, and that test inlines PaintBackdrop plus Log().Clear(). Other test files may still call PixelNear or PaintMap, so I need to grep the whole project before removing them. The tests themselves need no new expectations. They only have to compile and still pass unchanged.